The memory/load benchmark and the integration test fixture each carry their own copy of the same "click where a person would click" helper. The helper clicks near the left end of a widget, on a check box's or option's mark, at mid-height. With two copies, one can drift from the other. There should be one shared way to click as a person does, and both places should use it, so that the benchmark and the tests press controls identically.

In this file a local `click(Control&)` takes the control's widget. It sends `QTest::mouseClick` with the left button at x = `qMin(8, width/2)`, y = `height/2`. That is the only reason the file includes `QTest`. The test fixture has a static `click` with the same body and a comment explaining why that point is chosen. The duplication is the problem: if one copy changes, say to handle a new kind of control, the benchmark stops measuring what the tests exercise. I'll move the helper into a shared header, probably `person_click.h`, under a clearer name, `clickAsAPerson`.

In this file I'll include that header, delete the local `click`, drop the `QTest` include, and call `clickAsAPerson` at each call site: `Command1(0)`, `Check2`, `Option2(0)`, `Command6`, and the tab loop. In the fixture I'll keep `click` as a one-line forwarder instead of renaming every test call. The shared helper must keep the same click point exactly, or the benchmark's numbers and the tests' behaviour change quietly. Nothing new needs a test. The existing tests passing unchanged, and the benchmark still reaching `Text2 == "12"`, show the move kept behaviour.